A snapshot that was fetched and announced in one process, but not activated there, cannot be activated by the next process right after it starts its task manager. The engine asks for activation at its own start, so that request finds nothing and the stored experiments are lost. Activation asked for at that point should find the stored snapshot.

Right now `startTaskManager` only queues `startTaskManagerOnWorkerQueue` on the worker queue. That function opens the database, reads all stored snapshots, hands them to the delegate, and schedules fetching. `APMEManager::activateSnapshotOfSDK` looks in `m_pendingSnapshotsBySDKName` straight away. If it is called just after `startTaskManager`, the worker queue may not have run yet, so nothing is pending and the activation fails. With a large snapshot, say 5,000 experiments, the gap is wide.

I'll add a way to wait for the start. An atomic `m_started` is set at the end of the start work. It is set even when the database fails to open, so later waits return at once. `waitForStart` returns at once if the start has run or if it is called on the worker queue itself, because a sync there would deadlock. Otherwise it does an empty `sync` on the worker queue, which drains the start queued before it. I prefer this to polling or a condition variable because the queue is already serial. One edge case: a wait before any start is queued only drains the queue and returns.

`activateSnapshotOfSDK` calls the wait before it looks at its pending map. The test should cover the two-process case: the first process fetches and announces, then a fresh task manager and manager over the same files activate right after start. It should check that all experiments are activated and that one of the flags has its value.